The round-trip test on the SAMPLE script says nothing about which record kinds the sample actually exercises, so a kind could drop out of the sample and its encoding would go untested without anyone noticing. The test suite should guarantee that the sample covers every known record kind.

Today the ScriptSource tests read the SAMPLE script and check that writing it back gives bytes identical to the golden file. That proves round-tripping only for whatever records happen to be in the sample. If the sample lacks, say, a 'K' or 'h' record, the byte-identical check still passes and that kind's reading and writing is never exercised. I want a separate test that walks every band's records, collects the kind character from each record's bytes via Kind, and then asserts that each expected kind letter appears somewhere.

I keep it apart from the round-trip test so a failure names the missing kind directly, streaming the character into the failure message. The expected set is the string "#1CDLRP@TAFJESBbHhGgKk". It is case-sensitive, so 'B' and 'b' count as distinct kinds. If the sample lacks any of them, the sample itself probably needs extending, which is a change to the script rather than to this file.